After a bill is saved and stays on the screen (a save whose print failed, or the entry screen that keeps the bill shown), saving it again should treat each row as the stored line it came from, so the results already saved on those lines are kept. Today, a second save does not reliably recognise those rows as the stored lines, which puts their saved results at risk.

Today showStored takes only the bill number. It reloads the bill with loadBillByNumber and, if found, sets loaded, collectedAfterBilling and the due and refund labels. It never hands the stored lines' identities back to the grid, so the rows on screen may not hold the COL_LINE_ID of the lines just written. A second save then cannot match rows to stored lines. The reload is also a fresh read that may not be what this save stored. I will change showStored to take the whole SaveResult. When the result carries the bill as the save's own read found it, I use that. Otherwise I fall back to loading by number. When a bill is found, I call grid->takeLineIds(loaded.lines) so each test row takes its stored line's identity.

Both callers, FRMBILLed::keepBillShown and FRMBILLE::keepBillShown, and the header declaration must pass the result instead. If nothing is found, loaded stays as it was, but txtkot still shows saved.billNo. A test should save a bill, keep it shown, save it again, and check that each line keeps its identity and saved results. Rows after an "END" row should end up holding no identity.